A print server has to link all of the window's libraries just to run Tessarin headless. We want a separate service program that never opens a window and runs the print service on the console or under systemd. Both programs should also take -h/--help and -v/--version, and should accept "--" so that a job file name can start with a dash.

Today main in the window program turns argv into a vector, calls CommandLine::Parse and prints the error and usage itself, returning 2 on a bad option or 0 for help. Then it either opens the window or runs CHeadlessRunner. Because the headless path lives in the same binary, it drags in the window code. A second main, tessarind, only works if this startup can be shared. So I am moving parsing, help, version and the error exit into a shared StartProgram that is told which program it runs for and hands back the status code. The service-start announcement goes into PrintServiceStartLine so both mains print the same start line before the runner starts. I am not copying the startup into each main, because the two copies would drift apart.

Parse and Usage take a Program, and the service always sets bHeadless. Tests should pin down what each program accepts: with the window, two job files without --headless are refused, and so is --exit-when-idle alone. They should also cover "--", the -h and -v short options, --opt=value, and the error wording for bad values.